The FFT spectrum view has only two actions, "Hold reference" and "Clear reference". There is no way to average the spectrum over time and then restart that average. There are no frequency markers that read out a level at a chosen point. A held reference is also thrown away as soon as the FFT size changes or no longer fits, which loses work. Users want four things. They want averaging with a "Reset average" action. They want markers that can be placed and removed on the plot, optionally snapped to the local peak, and cleared with "Clear markers". And they want a reference taken at another FFT size to be kept but hidden, with a note, rather than dropped.

Today the spectrum widget's actions() returns just m_hold_action and m_clear_action. Its slots cover holding and clearing the reference and nothing else. A stored reference that does not match the current FFT size is dropped. The octave widget is gaining the same pieces in parallel: a PowerAverage, a reset_average slot and action, an apply_averaging hook, and a static taken_at helper. That helper writes the legend note for a reference whose layout differs, so the reference is hidden instead of cleared. I'll mirror that design here so the two views behave alike. For this widget I'll use a static taken_at(int fft_size), an apply_averaging, and a reset_average slot.

Markers are the part that is new here. I'll keep their state in a SpectrumReadouts member next to the analysis, with a readouts() accessor so tests and export can see it. The slots place_marker and remove_marker take a fraction of the plot width rather than a frequency. That keeps them independent of the range and scale, and the readouts object maps the fraction to a bin. Placing snaps to the peak there when snapping is on, and a fifth marker is refused. Removing takes the nearest marker only if it lies within 2 % of the width, so a stray click does nothing. clear_markers empties them all. I'll add apply_readouts, attach_readouts and show_readouts. They are separate because markers need re-evaluating when the range, size or averaging changes, and attaching them to the plot differs from redrawing their values. An m_readouts_changed flag lets me update the readouts once per batch instead of on every setting callback.

actions() grows to four entries, in the order hold, clear, reset, clear markers. The existing test must change its expected count from 2 to 4, and its misfit cases need to tell kept-but-hidden references apart from truly malformed ones. Those malformed cases are a value short, levels that don't match the stored size, values that aren't numbers, or a size that isn't one of the available FFT sizes. New tests should pin down three things: the fifth marker is refused, removal respects the 2 % tolerance, and resetting the average restarts it.